In a network game, the codes stored in a saved game for the master's and slave's secret numbers depend only on the number itself. The same number therefore gives the same code in every game, and master and slave codes are made the same way. The code should also depend on the game it belongs to and on the player's role, so that equal numbers in two games give different codes. After a saved game is read back, the id the codes were made with should still be known, even when the game's register id is dropped. The master's settings message should also stop carrying its secret number, since the slave never needs it.

Today `captureSavedGame` stores `SecretLongCodeF(gintMasterSecretNumber)` and `SecretLongCodeF(gintSlaveSecretNumber)`. That function is a fixed integer scramble of the 16-bit number alone, so a given number always gives the same code, whatever the game or role. I plan to have `SecretLongCodeF` take the game id and a role (master or slave) along with the number. It will hash a text built from all three with SHA-256 via `QCryptographicHash`, and fold the first 8 bytes into a value from 1 to 99,999,999. Salting the old scramble with the id would also work, but a hash over a tagged text is clearer about what goes in. It also keeps the codes inside a fixed decimal range.

The catch is on reading. `ReadSavedGameFileP` replaces `game.gameId` with the result of `DatabaseCheckGameIdF`, which can return 0 when no matching register row exists. The codes were made with the id in the file, not with the checked one. So I will record the file's id in `glngSecretCodeGameId` before the check, and anything that later checks a secret code must use that. Those checking call sites probably still need a look to make sure they use the new three-argument form with that id. Separately, `frmMap_ippMaster_Connected` puts `gintMasterSecretNumber` into the settings message. I will send 0 there and leave a comment explaining that the slave never needs the number.

Tests: in a network game with numbers 1234 and 4321, saving under ids 584 and 583 must give different master codes and different slave codes. Neither code may equal its number. After reading back with no register row, `glngGameId` is 0, `glngSecretCodeGameId` is 583, and the loaded codes match `SecretLongCodeF` computed for 583. For the connection, a test sets the master number to 1234 and checks that the settings message carries "00000" in that field.